The level-1 security file and user logins need hardening. Today a SECDATA.DAT whose integrity value no longer matches is quietly read as level 1, and nothing tells the administrator. A user record whose checksum does not match can still log in. Password limits are enforced inconsistently, so some passwords can be set but not typed at login. Changing levels may also lose this station's hold on the database. A damaged file or record should instead be refused with a clear message, and the password limits should be consistent everywhere they are set or typed.

Right now `TSecData::Level()` reads "K31" with a default of 1 and clamps anything outside 0..2 back to 1. `IntegrityValid()` exists, but nothing on the read path uses it. An empty, truncated or hand-edited SECDATA.DAT therefore just behaves like level 1. I don't want callers guessing, so I'll name three states: the file is missing (the genuine fresh state), valid, or damaged. `State()` reports which one applies. `CheckIntegrity()` throws an `ESecurityError` built from `DamagedMessage()`, and that message names the file and says how to restore it. A missing file must stay the normal fresh start and not count as damage. A file that exists but cannot be read surfaces as the platform error, not as "missing". The CLI "show" command should call `CheckIntegrity()` first, so it never prints the fallback level as if it were real.

For logins, `LoginResult` gets a new value, `Damaged`, placed after `Cancelled` with the value 6 so the existing numbers stay stable. `TryLogin` should return it whenever the user record's seal does not check out, whatever rights the record claims. `Login()` shows an error text that names the user and points to the administrator. The test needs two cases. One is a record inserted directly into the store and never sealed. The other is a record that was sealed properly and then had its rights changed through a plain update. Both must be refused, neither may leave the station logged in, and exactly one error message should appear.

Password lengths currently only refuse a double quote. I'll add `kMaxPasswordLength` of 20 for the SECDATA passwords and the tags password. The user-record limit comes from `UserOffset::kPasswordUnits`. Every login box uses the larger of the two, so anything that can be set can also be typed. The quote and length check moves into one helper shared by `SetPassword`, `LockTags` and `WriteSecDataFile`. `WriteSecDataFile` also gets a level range check, and it should clear the file before writing so that no stale keys survive a rewrite. The lengths count code-page characters, not UTF-8 bytes. That is why the CLI needs to reject characters the code page cannot store, before counting.

The level change is the subtler part. Moving between levels takes the maintenance semaphore exclusively and afterwards has to return to a shared hold. If that step releases the lock and then reacquires it, another station's maintenance can slip into the gap. The hold should change mode in place instead. If the shared hold still cannot be retaken, the station must stop using the database. So `KeepSharedHold()` throws `ESecurityError` with text 20 of "Security", and the comment on `SetLevel` has to state that it can now throw.

The semaphore test runs a child process that tries a non-blocking exclusive lock in a loop while the station changes levels twenty times. Afterwards the child should report that it never got the lock. The exact behaviour of the config file's `Clear()` and of the semaphore's mode change still needs a look before I depend on them.